Replace All in a large memo with many matches is slow, and it leaves one undo step per replacement, so undoing it takes many presses. It should become a single change of the document that one undo reverts, and it should finish quickly even across megabytes of text.

Today ReplaceRanges turns every range into its own edit. EditsOfRanges walks the text from the first range, PlanNear plans each edit, and ApplyDisplayEdits applies them one after another, so every range costs an undo record, a planned edit and a decoded copy, and all of them are held until the last. Instead I want to replace, in one go, the whole lines that hold the ranges. That works because no character pairs across a line break, so the new lines decode the same alone as inside the text. For that I need a helper that builds the new bytes of a stretch in a single copy. The helper reserves the exact size, copies the gap before each range and then the replacement, and appends the tail.

Range offsets count from the text's start. The stretch begins at `origin`, so every range has to be shifted by `origin`. The caret belongs after the last replacement, so the helper reports `afterLast`. That value is 0 when there are no ranges, though the caller already returns early when the list is empty. Tests should cover a longer replacement, replacing with nothing, a range that covers the whole stretch, and ranges that touch. Each test checks the output and `afterLast` with an origin other than zero. The comment in ReplaceAll also has to change to say the replacements are now one undo step.